When a transfer arrives, the mail client usually hands it over read-only, and the copy in the target folder comes out read-only too. The next day's transfer then cannot replace it. The mail client may also delete its temporary copy before the user confirms the action, and then the transfer is lost. The received copy should behave like any new file in the target folder: writable, and subject to the umask and the folder's defaults. It should survive the source being removed after start-up. Saving a table should use the same careful replacement and keep the table's existing permissions.

Today `CopyFileReplacing` does everything at the moment of the copy. It opens the source, rejects anything that is not a regular file, and refuses a read-only target. It then makes a temporary file with `mkostemp` next to the target, copies the bytes and calls `fchmod` with the source's mode bits. Finally it calls fsync and renames over the target. Two things follow from this. First, the target inherits the mail client's read-only mode, so tomorrow's copy trips the `IsReadOnlyFile` check. Second, the source is opened only when the user presses the button, so a mail client that has already removed its file takes the transfer with it.

I want to split this in two. One part is a held-open source: open it once at start-up, keep the descriptor, and read from it later. The other part is a replacer for the target that the table saving can share. For the source, the open/fstat/S_ISREG logic moves into an object that keeps the descriptor. It offers `Read` with an EINTR retry, `Rewind` and `Attributes`. It also offers `IsFile`, which compares st_dev/st_ino against a path. The same-location check can then ask whether a name in the target folder is the received file, even after the original name is gone.

For the target, I won't use `mkostemp`. It creates the file 0600, and then I would have to invent a mode. Instead I open a temporary name with O_CREAT|O_EXCL and 0666, so the umask and any default ACL apply exactly as for a new file. The name is built from the pid, a process-wide atomic counter and a random number. EEXIST retries, up to 100 attempts, and any other error stops the loop. The caller picks the permissions. The received copy takes the new-file defaults. The table saving asks to keep the existing owner, group and mode. Setting the owner only works as root, so on failure I fall back to setting just the group.

There are several edge cases. The target is resolved with `realpath`, so when it is a symbolic link the file it points to gets replaced rather than the link. A directory target is refused with EISDIR. Sometimes the folder lets no file be created (EACCES/EPERM) but the target exists. In that case I write in place instead. The target is truncated on the first `Write`, not at open, so a failure before any data leaves the old content intact, and `Commit` with no data still truncates. In place, append mode opens with O_APPEND. With a temporary file, append copies the old content in first. After the rename, `Commit` fsyncs the folder so the rename itself is durable. The destructor unlinks an uncommitted temporary file.

Other code has to follow. `TMemTable::SaveToTableFile` drops its own `TFileReplacer` and maps errors as the stream did. A failure to construct becomes "Cannot create file", and a failure in write or commit becomes "Stream write error". `ReceiveFile` copies from the held file. For the POSIX side, the attribute-copy helper that strips read-only has nothing to do, so it is empty here. The Windows implementation of these same types still needs a look to make sure it behaves the same way.

The tests should pin down this case: a read-only transfer, under a counted name, sometimes removed before confirmation, lands under the bare name. It should replace the previous day's copy and have mode exactly 0666 & ~umask. A transfer that was already gone at start-up must still be reported missing, even when the folder holds a file of the target name. Table saves should keep the table's existing mode.